The installed desktop player sometimes fails to end cleanly when it is ended from outside (WM_DESTROY posted to its window, as the uninstall tools and a second player do) while a very short track is looping. That end can crash instead of exiting with code 0, and the crash goes to the system's crash handling. The existing end-to-end test only plays a minute-long track, so it never covers this case. The player should exit cleanly however short the playing track is. The test should cover a short, constantly repeating track as well as the long one.

Today the end test builds one track by repeating tone.mp3 kToneRepeats times, which is 180, for about a minute of music. It then starts and ends the player in one session for about a minute, expecting exit code 0 within the wait each time. With a track that long, the stream is always mid-play when the end arrives, and SceneMusic::EndStream always runs its normal path. It silences the audio, runs a paused graph, and seeks to the end, then waits for the stream's end.

A track a fraction of a second long behaves differently. The player repeats it over and over, so a stream end is often already queued but not yet read when the player is ended. The stream then stands still. A seek would set the splitter delivering again, and the queued end would be taken for the seek's. That is probably where the ending goes wrong. The fix in SceneMusic drains pending events first with NextEvent, stopping when the queue is empty or streamEnded_ is set. If the stream has already ended, EndStream returns without silencing, running or seeking.

For the test, I do not want a second near-copy. I turn the existing test into a value-parameterised suite, InstalledPlayerEnd. It takes a TrackCase that holds a label and a tone repeat count, and the repeat loop reads GetParam().toneRepeats. I instantiate it with MinuteLong at 180 and ShortAndRepeating at 1, using the label as the test name so a failure says which track it was. The rest of the body stays as it is: the temporary folder, the project and StartAndEnd. The top comment needs to say that the session runs for about a minute with each track. The comment on the track should explain why both lengths matter.

The short case should pin down that an end landing on an already-queued stream end still exits with code 0, every time, across many ends. The long case keeps covering the ordinary mid-play end. One repeat of the tone is the shortest track possible and gives the most loop ends per second, so it is the best chance of hitting the race. The session still needs at least kFewestEnds ends for each case.